Today the updater saves a package download without checking it. Any body the server sends goes straight to disk, however large. A body that ends early counts as a finished download. Nothing confirms that the bytes match the size and SHA-256 in the signed update document. The caller gets only "ok" or "abandoned", so the window cannot tell a full disk from a corrupt package or an oversized one. Every build should cap download size. Keyed builds should accept only the exact signed size and hash, writing nothing beyond either limit. Failures should come back as distinct kinds, and the end notification should carry the outcome.

At present `transferPackage` opens the package file and streams the body through `onBody`. That callback writes every chunk unless the status passes through (300 and up). `onHeader` announces a total to `begin` once the headers end. At the end, a `CURLE_PARTIAL_FILE` result is accepted next to `CURLE_OK`, which is why the existing test `BodyClosedEarlyIsNoFailure` expects success. `notify.end()` fires before the write and status checks. The outcome is a bool `ok` plus a bool `abandoned`, with a text error. Nothing bounds the bytes written and nothing hashes them.

I want the caller to pass limits: a general byte cap for every build and, for a signed package, an exact size and an expected hex SHA-256. The transfer enforces them while streaming rather than afterwards. Checking only after the file is complete would let an unbounded body fill the disk first. In `onBody` I test `received + n` against the limit before the write, so no byte beyond it reaches the file. The limit is the exact size when one is given, otherwise the cap. I feed the SHA-256 from nettle only with bytes that were actually written, so the digest describes the file on disk. A limit hit mid-stream records a stopped result and reason on the `Transfer` and returns 0 to stop curl. The header callback can reject early too. After `begin`, if the body does not pass through and the announced length is non-zero, a mismatch with the signed size or a value over the cap stops the transfer before any body arrives. For a signed package, `begin` receives the signed size whatever the server claims.

The single bool becomes a result kind. The kinds are complete, abandoned, no usable length, write failure (with a flag for space running out and the file's own error text), too large, size-or-hash mismatch, and plain network failure as the default. `ok()` becomes a method over that kind. The order of the final checks matters. A recorded stop wins first, because curl will report a write error for it. Then come write or close failure, a passed-through status, any curl error, and a received count that differs from a non-chunked announced length. Last are the signed size and the hash comparison. I drop the acceptance of `CURLE_PARTIAL_FILE`: a package cut short is no package, and it now falls under the generic curl error.

`notify.end` moves to the end and takes the outcome, so the window can report why a transfer failed. Paths that return earlier (abandoned, failed `begin`, the early curl-error return) still skip it, as before. The file-creation failure gains the write kind.

Elsewhere, callers of `end` need the new signature and callers of `ok` the method form. The window needs to pass limits built from the signed document and map the result kinds to messages. Those messages probably live in a separate messages unit that still needs a look. The document fetch probably also wants its own size cap as a parameter.

Tests should pin down several things. A short body fails as a network error, yet still produces the end event and the half file. For each case (signed and correct, wrong hash, announced size differing from the signed one, body over the cap, body over the signed size), the test should check the result kind, the total `begin` reports, and that the file never holds more bytes than the limit. The reported hash should equal the SHA-256 of the written bytes.